The balance tool can only be run through a member function on the register view, `View()->OnBalance()`. That ties the tool to the view class and keeps the view large. It should be runnable from the shared command context, the same way the statistics, search, archive and automatic-entries tools are being moved, so the tests can drive it without going through the view.

Today the balance test drives the dialog by calling `m_pFix->View()->OnBalance()`, which means the command lives as a member of the view. The other tool commands (statistics, search, archive, automatic entries) are moving to free functions that take the frame's command context. The main frame now builds a context from the document, app, clock, itself and the view, and binds a plain command's handler by calling it with `frame.Context()`. Balance has to follow the same path, so the test should call `OnBalance(m_pFix->Context())`.

Leaving a thin forwarding member on the view would keep the old coupling, so I won't keep one. The test still has to pin down two cases. First, an empty register shows only "There are no entries." Second, the modal opens with six "0.00" figures, the statement field disabled, shows the expected figures, and leaves no modal pending. This file probably needs the header that declares the free function, as the statistics test does; I need to check that.